The splash picture shown while the board starts up always carries an English tagline, even when the user runs the program in another language. The rest of the interface, including note captions, validation messages and archive refusals, is moving to the string table. The splash tagline should come from that table as well, so that it reads in the user's language. Nothing else on the splash should depend on the language.

SplashPicture(version) draws the splash image, and today its tagline is probably a fixed English string. It should be looked up through the same string-table mechanism the other messages now use, so that a translated language changes only that text. The other tests check this by loading a marked language, "Inkora", through test::TMarkedLanguage, where every table entry is prefixed with its number. That makes it easy to see which strings come from the table. I can't easily name the tagline's mark in a picture test, so I'll compare pictures instead.

The test renders the splash in English and again inside a scope with the marked language. It makes sure the language is released before continuing. It checks that the tagline band differs, using the rectangle from y 196 with a height of 26 across the full width. Then it blacks out that band in copies of both images and checks that they are otherwise identical. That pins down two things: the tagline follows the language, and the version text, logo and layout do not. If the band is placed wrong, one of the two checks fails, so the rectangle has to match where the drawing code actually puts the tagline. That placement still needs a look. The test needs the splash header and QPainter added to the includes.